Numeric fields typed with a decimal comma, such as "0,35", are read as a different number than the same value typed with a point, except in a few wall fields. Every numeric field should treat a typed comma exactly like a point, so the engine, counts and checks all agree with what the user typed.

Today FieldValue offers two readings of a text: leadingNumber, which goes through readLeadingNumber, and typedNumber, which goes through readTypedNumber. The existing test pins that "0,35" gives 0.35 by typedNumber but 0.0 by leadingNumber. In this file, countOf floors leadingNumber, and setWall caches wall numbers with typedNumber only when acceptsDecimalComma says the field is solai or sbalzi. Everywhere else except the storey values, which are read with readTypedNumber, the leading reading is used. So a comma in any other field is misread, and the same text means different things in different places.

I want one reading. I make typedNumber the only one, drop leadingNumber and acceptsDecimalComma, and switch the callers to typedNumber. Those callers are countOf, setWall, the engine's prepare for grado, strutt, riduz and protez, the loader's np and numsetx/numsety sums, and the np and numsetx comparisons in the windows. Special-casing more fields would keep two paths that drift apart. countOf still floors the value and clamps it to the limit, and anything not above zero still counts as zero. The test should check that "0,35" and "0.35" both read as 0.35 through typedNumber.